When a user-installed error handler throws out of a partitioning or refinement call, hypergraphs allocated during that call are never released. That leaks memory for callers that recover from errors and keep running. Every graph a call creates should be freed however the call exits.

In MultilevelTrials__, the pruned graph returned by PruneHGraph__ is a raw pointer. It is released by a single FreeHGraph__ call just before `return best`. Anything that leaves the function earlier skips that call. This includes an error handler that throws from inside the trials, the V-cycle or the summary, and any early return that may exist in the elided middle. The entry points have the same shape around CopyCallerHGraph__: PartRecursive, ZORBEL_2WayRefine, ZORBEL_PartKway and ZORBEL_KWayRefine. So the fix has to cover all of them, not just this function.

Adding try/catch around each body would work, but it repeats cleanup code and still misses early returns. I would rather hold each graph in a scoped HGraphOwner and pass `.get()` to the code that already expects an HGraph pointer. The function bodies otherwise stay as they are. Every trailing FreeHGraph__ call on an owned graph has to go, or the graph is freed twice. I still need to confirm that HGraphOwner does not copy and that it treats a null pointer as a no-op. A test should install a throwing handler, trigger an error partway through, and check under a leak checker that nothing remains allocated.